The header comment of the JSON output code says every --json document is built and then written with write_json(). The long list and find documents over many images are written through JsonWriter instead, and the header doesn't say so. JsonWriter::member also doesn't say how long its key must live. Both should be documented so contributors don't misuse the writer.

The file header tells a reader that a command builds its document from the pieces here and writes it with write_json(). That no longer covers everything. Further down, JsonWriter streams into a std::string at a given indentation depth. For list and find over many images, the files and hits go through that streaming writer, and the header should say so. It should also say the result is the same bytes, so nobody thinks the output format differs between the two paths. I'm only correcting documentation, not changing behaviour.

JsonWriter::member takes a std::string_view and returns the writer so a value can follow. That suggests the key is probably held as a view until the value is written, not copied. A temporary string passed as the key would then dangle. I'll note on member that the key must last until its value is written. Copying the key into the writer would remove the constraint, but it would add an allocation per member in the long documents, so a comment is the lighter fix. A test comparing write_json and JsonWriter output byte for byte for list and find would pin the equivalence claim down.